The dive model's header comment says what a dive holds and who reaches it, but not what the model itself is responsible for. Maintainers need it stated that the model owns record lookup, walking a series, and the series rules, so that this logic stays out of the editor window.

The header comment lists the state a dive carries: its log, replayed profile, series links and position, where the next leg starts and how far it is computed. It also says the profile editor is a view over one dive, and that dialogs, print, reports, the blender and the tests use dives without a window. It never says who owns the rules that tie dives together. That gap invites putting series logic in frmWaypointEditor, where prior code probably kept it. So I state the ownership outright: looking a record up, walking a series, and the series rules, meaning what a change does to a dive and to the dives after it.

I keep the rest of the comment as it is, reflowed. That includes the note that profile numbers index both gSettings and this table and that 0 is the default template. A comment alone is too weak. The editor's replay comment also needs updating: the status text is computed in the window, and the warnings are told when the command ends, not in boxes. Tests should cover series propagation with no window present.